The receiver's per-datagram handling can't be tested without a real socket. It lives inside the receive loop: counting kernel drops, skipping strangers and address-less messages, stamping and queueing exporter datagrams, counting queue refusals, and keeping buffers in their slots. To check any of it, a test has to send real UDP traffic and hope the timing works out. Some cases can't be produced on demand at all, such as a full queue or a kernel drop report arriving from a stranger. I want that handling testable directly against hand-laid messages, with the receiver's behaviour unchanged.

Today `Receiver::run` keeps everything for one batch of reads as locals on its stack: the buffer pointers, the `mmsghdr` array, the iovecs, the source addresses, the aligned control areas, and the `previous` kernel drop count. Each pass of the loop does three things. It refills any empty slot from the pool and resets every header. It calls `recvmmsg` with `MSG_WAITFORONE`. It then walks the first `n` messages. For each one it takes kernel drops from the control data, and it does this before the exporter check so that a stranger's report still counts. It skips a message whose name is too short or not `AF_INET`, and one whose address isn't in `ExporterSet`. Otherwise it builds a `Datagram` stamped with `wallMS()` and offers it quietly. If the queue accepts, the slot gives up its buffer. If the queue refuses, `QueueDrops` goes up and the slot keeps its buffer. The consumer is woken once if anything was queued. On exit the remaining buffers go back to the pool.

None of this logic can be reached without a socket, because the state is local and the steps are tangled with the syscall. I don't want to mock `recvmmsg`. Instead I'll move the batch state into a struct, `ReadBatch`, declared in the header next to `kReadBatch` and `kControlBytes`. It gets three member functions: `prepare(pool)`, `deliver(n, at, shared)` which returns the number queued, and `release(pool)`.

The loop itself becomes prepare, read, check stop and errors, then deliver. The error path stays as it is. Passing `at` in as a parameter lets a test use a fixed timestamp. Returning the queued count gives a test something to assert without watching the wakeup.

I'm considering fields versus encapsulation. I'll leave the fields public. A test has to write names, control data, `msg_len` and `msg_namelen` exactly as `recvmmsg` would, then read back `Bufs` and `Previous`. Accessors for all of that would be noise, and the struct is for the receiver thread only.

The struct is large, mostly the `kReadBatch` by `kControlBytes` control block. It stays a local in `run`, so its footprint and placement match today's. The header now needs `<netinet/in.h>` for `sockaddr_in`. `deliver` takes `ReceiverShared` by const reference. That is fine, since it only reads the pointers in it, and the atomics and queue it reaches are mutated through those pointers. `release` gives back every slot, including null ones, just as the old exit loop did. Whether `give(nullptr)` is tolerated is the same question as before, so nothing changes there. I'll also clear each slot after giving its buffer back, so a released batch doesn't hold dangling pointers.

The test should lay out a single batch that exercises every branch. It needs a stranger whose drop report still counts, two exporter datagrams that fill a queue of capacity two, a third exporter datagram the queue refuses, and a message with no source address but with a report. The expected results are as follows. `deliver` returns 2. Kernel drops sum to the last cumulative count, and `Previous` matches it. `QueueDrops` is 1. The queued datagrams carry the original buffer pointers, lengths, exporter text and the given timestamp, and their slots are null. The skipped and refused slots keep the buffers they started with. The test finishes by releasing the batch and returning the taken buffers to the pool.